A damaged event store can hold timestamps no real clock produces, such as an invalid date-time or the extreme minimum and maximum millisecond values. Feeding these into achievements, weekly reports, analytics or the "last incident" text can overflow the day and offset arithmetic and give nonsense, such as negative achievement progress. Such incidents should be counted like any other and leave every other figure correct.

Today every fast-path caller takes `toMSecsSinceEpoch()` straight from the `QDateTime` and passes it to `localMSecs`, `localDay` and the `floorDiv` helpers. Values near the qint64 limits can overflow once a zone offset is added or a difference is taken, so one corrupt record can spoil a whole pass. I want a single place that turns an instant into UTC milliseconds: a static `Calendar::msecs` that clamps to ±2^53 ms (`maxMSecs`). That is about 285,000 years either side of 1970, far beyond any real date and far enough from the qint64 limits that offsets, day division and the difference of two values cannot overflow. Clamping rather than rejecting keeps the order intact: the minimum still sorts earliest and the maximum latest, and the incident still counts. Checking validity at each call site would scatter the logic and is easy to miss.

Because `localMSecs` is public and takes a raw qint64, it also clamps its argument. Callers in the achievement tally, weekly report, analytics and the relative-time text then switch to `Calendar::msecs`. `daysBetween` is probably unused, so I'll drop it after checking for callers. A test should evaluate achievements with an invalid instant, the qint64 minimum and maximum, and one real incident. It should check that the catalogue size stays the same, that no progress is negative, and that the first-incident count includes all four while speedrun and streak still read 1.